Make the data module tests cheaper to run. The guard against deleting, the connection hand-over, and GetFieldValues filling a list once each currently live in two separate fixture tests. Combine them into one test without losing any of their checks.

Today DataModuleTest has, among its tests, these two. DeleteGuardAndConnectionHandOver checks that ProductZQ uses the fixture's connection, then deletes the last product and expects one row left. FieldValuesFillAListEachOnce starts from a stale list and expects GetFieldValues on "value" of "tax" to give exactly "10" and "20". Each test pays for its own fixture, which probably means a fresh database. Other suites are being folded the same way. I will append the list check to the first test and rename it so the name still says everything it covers. I prefer this to sharing state across tests through a suite-level fixture, which would couple tests silently.

Merging means GetFieldValues now runs after a product row has been deleted. The tax table is probably untouched by that delete, so "10" and "20" should still hold, but I still need to check for a cascade or trigger. The merged test should keep every original assertion unchanged, including the point that "stale" is replaced rather than appended to.